Our Ui interface has a virtual method named MessageBox, and that name collides with the Windows MessageBox macro. Every translation unit must include the Windows headers wrapper first so the macro is removed, and that is fragile. Please rename the method so it no longer depends on include order or on undefining the macro. Callers and tests should keep their behaviour.

Right now Ui::MessageBox is a pure virtual that ConsoleUi, Win32Ui and the test's ScriptedUi override. App::Start, RUNREPORT and the smoke test call it. On Windows, <windows.h> defines MessageBox as a macro for MessageBoxA or MessageBoxW, so the method's name would be rewritten wherever the macro is live. The code avoids this by having windows_headers.h undefine the macro, and several files carry a "first:" comment for that reason. A new file that includes things in the wrong order would break. Renaming the method to ShowMessageBox removes the clash at its source. Keeping the macro workaround and enforcing include order is the alternative I'm rejecting.

The rename has to reach the interface, all three overrides, App::Start, RUNREPORT, the smoke test and the console tests. With the rename done, the "first:" comments on the includes are no longer accurate, so I'll drop them. Whether the header still needs to undefine ERROR needs a separate check. Win32Ui keeps calling ::MessageBoxA explicitly. The existing ConsoleUi tests already pin down the behaviour (Enter answers yes, end of input answers no, an empty caption is shown as "Error") and only need the new name.